Saving a new title, artist or album to an MP3 always goes through the heavy TagLib route. The whole old ID3v2 tag is read into memory and parsed, cover art included, and then compared with a rendered new tag. Most tags are plain text frames followed by padding, so the new text frames would fit where the old ones are. For those files I want the edit made in place: only the text frames change, the other frames keep their exact bytes, and the result is identical to what the current route reads back. Large covers should not slow down a three-field edit.

Today this reader has one entry point, read_id3v2_texts, which takes a file descriptor and the probe. Its TagWindow fetches bytes through read_exact on that descriptor, and an oversized frame body is read with read_exact directly. The walk keeps only the three decoded texts. It also stops as soon as TIT2, TPE1 and TALB have each been seen once, because later frames cannot change what the reader reports. That is all reading needs. An in-place writer needs more: where every frame sits, how large it is, which field it belongs to and what text encoding it uses. It also needs to run the same walk over a tag that does not exist on disk yet, to check it.

So I am splitting the walk from its byte source. The new walk_id3v2 takes a TagBytes callable (offset, buffer, length, returning success), plus the version and the tag size. TagWindow holds a reference to that callable instead of an fd. read_id3v2_texts keeps its contract: it clears the texts, returns done when the probe found no tag, and otherwise walks over file_bytes(fd), a small adapter around read_exact. file_bytes is used before it is defined, so the header has to declare it. The temporary callable lives for the whole call, so holding a reference to it in TagWindow is fine. Another way would be to give the writer its own frame scanner, but then the two could drift apart on what counts as a frame, on padding, or on the "header needs more than its own size left" rule. One walk, used both for reading the file and for checking the planned tag, keeps the writer honest about what readers will get back.

The walk also fills an optional Id3v2Layout. For each frame it records the id, the offset from the tag start, the total size including the header, and the field index. For frames whose id starts with 'T' it records the encoding byte, read through the window. That is one extra read error path. When a layout is wanted, the early return after all three fields must not fire, so every frame is recorded. When the loop ends, at padding or at the end of the body, frames_end records where the frames stop. That requires hoisting pos out of the for statement. Without a layout, the early return and the results stay as before.

frame_text gains a legacy flag. With true it still runs ISO-8859-1 values through decode_legacy. With false it decodes them as plain Latin-1, the way other players show them. The layout keeps that Latin-1 view per field in shown_as_latin1. The writer probably needs it to decide whether keeping an old frame is honest towards players that do not apply the legacy decision. I dereference the second frame_text result without a check. That relies on every nullopt path (an encoding above 3, and the other quirk checks) being independent of the flag, which is true of the function as written. The first call has already succeeded on the same body.

For frames larger than the window I now read into a local vector through the callable and share one null check for both branches. Either way the body pointer must stay valid for both frame_text calls. The windowed pointer stays valid because nothing calls tag.at in between.

Tests should pin down the new roomy cases: v2.3 and v2.4 tags with 512 bytes of padding, for each field and for all fields. They should check that the inode is unchanged and that the audio is untouched. They should also check that the result reads back the same as through the TagLib route, and that ID3v1 patches still land. The existing v2.2, legacy and no-room cases must keep going through TagLib and behave as before.